Parts of the source tree, this masking test among them, do not match the project's formatting rules. Some lines run past the column limit, and some initializer lists are broken into more lines than needed. The tree should be brought into line with the formatter everywhere so that format checks pass and later edits produce clean, content-only diffs. Behaviour and test expectations must not change.

In the test for `mask_findings`, the `findings` vector in `SkipsOverlapsAndBadSpansAndKeepsTheRestInOrder` puts one `at(...)` per line, although the formatter would pack them to the column limit. In `NothingSkippedAppliesEveryFindingWithItsKindsPolicy`, the `EXPECT_EQ` on the birth-date masking is too long for one line. Other files have the same issue: the `PolicyLookup` constructor loop, the `RuleSet` test, the `NothingToDetect` tables and long conditions in `LabelIndex` and `generic_word_before`. So this is probably a tree-wide reformat, not a fix to one file. I'd rather run the formatter over everything than hand-wrap a few lines. Otherwise the next person who saves a file with format-on-save gets unrelated churn mixed into their change.

The Korean string literals need care. Their byte length and display width differ, so where the formatter breaks a line may not match a byte count. I accept whatever the formatter produces and don't second-guess it. Nothing semantic moves. The finding kinds and spans stay the same, the comment about out-of-order and bad spans stays, and the expected texts and applied pairs stay the same. No new test is needed. The existing suite must pass untouched, and a format check should then report no differences.